The row writer, which posts a record set's rows back to the database, is today a friend of the dataset class. It reads and writes the dataset's private members directly: the statements, FRowsAffected, the column targets and the edit snapshot. Because of this, the writer cannot be built or tested without a full dataset, and any change to the dataset's internals can silently break it. I want the writer to depend only on a small, stated set of things it needs from its record set. The friendship should go away and posting behaviour should stay exactly as it is.

At present TIBRowWriter keeps a TIBCustomDataSet& and is declared a friend. In Write it compares the statement against ds.FQModify and ds.FQDelete. In Execute it sets ds.FRowsAffected and calls ds.LoadColumns. In FoundRow it asks ds.FColumnTargets for the mapping from FQSelect. From elsewhere it probably also reads the cell kinds, the row id and version columns, the old buffer, and the dataset's TakeStoredSnapshot. The header admits this in its own comment: the writer "reaches as the record set's friend". Nothing states what the writer is allowed to touch, so every private field of the dataset is effectively part of its contract.

I plan to split that dependency three ways. The first is an abstract TRecordSet interface nested in the writer. It holds the reads the writer needs (ReadOldValues, LoadRow, LoadColumns, ActiveRow, EditPending, DescribeRow, RecNo, CanRefresh) and the two things the writer reports back: SetRowsAffected, and TakeStoredRow, which puts a row into the cache, lets the edit snapshot take the stored row when it belongs to that row, and says whether views must be told. That last call absorbs TakeStoredSnapshot, so the dataset no longer needs it as a private helper. The destructor is protected and non-virtual, because the writer never owns or deletes the gate. The second is a TStatements struct holding Select, Modify, Delete and Refresh; Insert stays out because the writer only has to recognise the statements that name a row. The third is a TLayout passed to Open with the cell kinds and the identity and version columns, defaulting to -1 for none. I also give the writer its own TIBColumnTargets, since that cache depends only on statements the writer already holds.

I could have had the dataset implement the interface itself. That would add public-ish virtuals to a TDataSet subclass and blur which methods belong to the write-back. A small TWriterGate class inside the dataset, forwarding to its owner, keeps the surface narrow and private. I also considered passing the statements through the interface as getters. They never change after construction, so handing the pointers over once is simpler and makes Write's comparison trivial.

There is an ordering problem. FWriter now takes the statement pointers in its member initializer, so FQSelect and the other statements must exist before FWriter is constructed. Today they are assigned in the constructor body, which is too late. I will move their creation into the member-initializer list through a NewStatement helper, in declaration order, and add a comment at the declarations saying that order matters. FWriterGate must also be declared before FWriter. NewStatement runs before FBase is made, but it only creates a TIBSQL, turns off going to the first record on execute, and hooks SQLChanging. I should check that SQLChanging does not fire during construction in a way that touches FBase.

The layout is copied at Open, and I need to confirm that InternalOpen fills FCellKinds, FRowIdColumn and FRowVersionColumn before that call. The writer's own FColumnTargets now caches per statement pair. If the dataset also clears its copy when SQL changes, the writer's copy needs the same invalidation, probably on Close or Open. This needs a look. The includes move as well: the header pulls in TIBCellRules and TIBColumnTargets, and the source file drops TIBCustomDataSet.

For tests, the useful gain is that TIBRowWriter can now be driven with a fake TRecordSet. The tests should pin that an update or delete reporting zero rows produces the changed/gone outcomes while an insert counts as Written. SetRowsAffected should receive 1 or 0 for a statement that returns a row and RowsAffected otherwise. LoadColumns should be called only when a row came back. TakeStoredRow should update the snapshot only for the matching row. Existing dataset post tests should pass unchanged.